When a live node's name changes many times in quick succession, screen readers such as Narrator and NVDA queue and read every intermediate value. The wanted outcome is that a burst of changes is read as only its first and its last value, so users are not flooded with stale announcements.

Today, when a live node's name changes in a frame, the code raises UIA_NamePropertyId changed and then UIA_LiveRegionChangedEventId right away, once per change. Narrator and NVDA read the node's new name on each live-region event even though the node lacks focus. So a node whose name updates every frame produces a queue of announcements, each read in turn. The property-change event is harmless in bulk; the live-region event is what makes readers speak. I will therefore keep raising the name change per frame but raise the live-region event only for the announcements the toolkit's update carries. The toolkit paces those, reading the first change of a burst and then the last.

I would rather not raise UiaRaiseNotificationEvent or invent a separate timer in this layer. The existing comment already rules out notifications alongside live-region events, and the toolkit knows when a burst ends. The comment describing what a frame tells clients needs rewording to match. Tests should pin down three things: a single change still yields one live-region event, a rapid run of changes yields exactly two events (first and last), and the name-property event still fires for every change.